The XML layout, safe-parsing and path helpers are moving into their own xml namespace and directory, out of documents and access. The comments in the extended status report header still name FormatXMLString the old way. They should name it by the qualified name callers now use, so readers can find it.

This header declares NetworkXmlLayout, with its retiraEscapes and formatXmlString function members, and extendedStatusPageReport, which builds the report with RetiraEscapes and FormatXMLString. The code itself has no dependency on where FormatXMLString lives. The implementation already calls xml::FormatXMLString through the xml/xml_format.h include, and the emulator test and the fuzz checker have been repointed the same way. Only the comments here still call it bare FormatXMLString. Next to qualified calls elsewhere, that reads as if some other function were meant. So in both comments I write it as xml::FormatXMLString.

RetiraEscapes stays unqualified. It still lives in backend, and the integrador answer header refers to it the same way, so qualifying only the XML function matches that file's wording. The header needs no include change, since it names FormatXMLString only in comments. This touches only comments and changes no behaviour, so it needs no new test. The existing emulator test that builds NetworkXmlLayout from backend::RetiraEscapes and xml::FormatXMLString already covers the wiring.